After the window is resized, or after the control tree changes, hit-testing can return the wrong control. Control positions stay stale until the next paint lays them out again. Mouse lookups by point should always reflect the current layout so that clicks and hover land on the right control.

Today `FindControl(POINT)` is const and calls `m_root->FindControlAt` directly, using whatever rectangles the controls last got. On `WM_SIZE` the handler only sets `m_needLayout = true` and invalidates, so the real layout probably waits for painting. Any mouse message that arrives between the resize and that paint is hit-tested against the old geometry. The same gap exists whenever something else sets `m_needLayout` after a tree change.

I'll fix both paths. `WM_SIZE` (except `SIZE_MINIMIZED`) will call `layout()` immediately. The point lookup will run `layout()` first whenever `m_needLayout` is set. Doing only the resize path would miss tree mutations, and doing only the lookup path would leave the resize relying on the lazy flag. Because the lookup can now mutate state, it has to lose `const`, so the header declaration changes too. Callers that hold a const `PaintManager` still need a look. I'm assuming `layout()` clears `m_needLayout`; I should confirm that so repeated lookups don't lay out again. A test should mark layout as needed, change the root's size or children, and check that a point lookup returns the control at its new position without any paint in between.